The data-path settings dialog has no way to reach its help page. Other windows are getting help entries tied to their topics, but this one has no menu bar. Pressing F1 in the dialog should open its own help topic, so every window has help.

TfrmSetDataPath is a fixed-size QDialog that only sets its font and size and then builds its buttons. It has no menu bar, so the AddHelpItem approach used by the editing windows, which adds a help item to menuBar(), can't work here. I don't want to add a menu just for one item in a small 378×158 dialog. Instead I'll create a QAction named Help1, give it an F1 shortcut, and add it to the dialog with addAction so the shortcut works while the dialog has focus. Its triggered signal calls ShowHelpTopic with "HID00000008", which continues the numbering the other forms use.

This needs the Help header and QAction included, plus a Help1 member declared in the dialog's header. A test should find the action by its object name "Help1", check that its shortcut is F1, and check that triggering it asks for topic HID00000008. The test probably does this through whatever hook the help module provides so that no real viewer opens.